Today, if the data store fails to open at launch (for example on a full disk), the app stays without a store for the rest of the session. Every save fails and arriving messages are not kept, even after space has been freed, until the user quits and relaunches. The app should keep trying to open the store on its own: at activation, when a message arrives, and periodically while the store is missing, without trying too often. Once the store opens, the existing screens, the badge and message audio should use it without a restart.

Right now persistentStoreCoordinator builds the coordinator and calls addStore on storeFile() once. On failure it records storeOpenError_, reports the error, tells the user once and leaves the file alone. Nothing ever tries again, so a disk that fills up at launch and is freed a minute later still leaves the app storeless. The new store test shows that the coordinator itself can take a later addStore. Contexts made before the store opened, on the main thread and on a worker, then see the data, and a second addStore on the same file succeeds as "open already". So I don't need to rebuild the coordinator or the contexts. Rebuilding would strand the context_ pointer held by screens and by the audio coordinator. I'll retry on the same coordinator.

I'm pulling the addStore-plus-error bookkeeping into a private addStore so the launch path and the retry share it. I'm also adding a public openStoreIfMissing, called from applicationDidBecomeActive and processIncomingMessageNotification. It is paired with a main-run-loop timer, scheduled from _didFinishLaunchingWithOptions when hasStore() is false. lastStoreTry_ limits tries to one per second, so a burst of messages doesn't hammer the disk. storeRetryTimer_ keeps a single timer pending. stopStoreRetries cancels it in the destructor and in releaseStore. There it checks RunLoop::hasMain, since teardown may come after the main loop is gone.

Launch can also stall on a full disk, so activation may land before the message audio coordinator exists. After the posted launch step I forward appDidBecomeActive when the app is already active. A test should pin down that a store blocked by a full disk opens later on the same coordinator, and that contexts made meanwhile on both threads read and save through it.